The label catalogue files (labels.ini and userlbls.ini) have no way to hold a remark. People want to note where a sheet's figures come from, but a line like "; Source: the maker's template page" is read as a sheet today. It shows up as a damaged entry, or even as a sheet if it happens to have twelve fields. Lines starting with ';' (after any blanks) should be treated as notes and, like empty lines, list nothing. Sheets after them must keep their real file line numbers. A user sheet whose name starts with ';' must still save and load back intact.

Right now load() walks every line after line 1 and hands it straight to commaTextFields. The only line it passes over is one that yields no field at all, which is a blank line. A line beginning with ';' is therefore parsed like any other. With fewer or more than twelve fields it becomes a damaged entry with an error message. With exactly twelve, for example ";Bad,9,…", it turns into a real sheet called ";Bad". Neither result is acceptable for a comment.

I'll add one predicate, isCatalogueNote, that looks at the raw line. It skips characters up to code 32, the blanks and control characters the comma text reader also skips before a field. The first character past those decides the case: a ';' makes the line a note. load() calls it before parsing and continues when it is true. Checking the raw text rather than the parsed first field matters. A quoted name such as "\";shelf\"" parses to ";shelf", yet it is a sheet and must not be skipped. Because the loop still uses the file index for the line number, entries after notes and blank lines keep their true numbers. Damaged-entry messages keep pointing at the right line too.

The other side is saving. TLabelSheet::line() writes commaText(fields()), and a name like ";shelf" would come out unquoted. The next load would then drop it as a note. I could refuse such names, but quoting is gentler. When the plain text would count as a note, line() wraps the name in double quotes, doubling any inner quotes, and appends the rest of the unchanged text. Older builds read a quoted field back to the same name, so files stay compatible. I'll document the note rule in the header next to the file format, and say on line() that it never produces a note.

The tests should pin down several cases. Notes must be honoured in both files. An indented note using a tab counts, and so does a bare ";". A ';' in the middle of a name, as in "S;2", stays part of the name. A twelve-field line after ';' is still a note. The line numbers must come out as 3, 5, 7 and 8, and a damaged entry's message must say "line 7 of". A save round-trip of ";shelf" should check the quoted text in the file, that the name reloads the same, and that the reloaded sheet gives an identical line().